The test helper that makes a system call fail is no good for close() or closedir(). Today it skips the real call, so the descriptor or folder stays open, while on Linux a failed close still releases it. Tests of close failures need the helper to behave like Linux.

At present failCall wraps the call. On the k-th use, and on the times − 1 uses after it, it sets errno and returns a failure, which is nullptr for pointer results, without calling the real function at all. That works for calls that do nothing when they fail. It is wrong for close() and closedir(), because on Linux the descriptor or folder is released even when they report an error. A test that injects such a failure would leak the handle. It could also hide a bug where the code under test retries the close or closes the handle a second time.

I am adding an optional `released` flag, off by default so that existing callers keep their current behaviour. When it is set, a failing use still runs the real call first, throws away its result, and then sets errno and returns the failure. The errno assignment has to come after the real call, so that whatever the real call leaves in errno does not replace the injected error. A test should check that the handle really is released after a failed close, and that the code under test does not close it again.